The test platform double can only make a few services fail, and only with dedicated on/off switches such as failing every string lookup or every open of one registry key. Tests need to make any platform service fail at a chosen call, once or from that call onwards, and to see how many calls happened, so the failure paths can be covered the way Windows really fails.

Today FakePlatform has failRegistryOpen, which fails every open of one named key, and failStringResources(bool), which makes every loadStringResource fail. Each fault has its own switch, and each fails on every call. File checks, reads, profile reads, registry value reads, message boxes and ANSI conversion cannot fail at all. Adding one more switch per service would keep the double inconsistent and still could not pick the Nth call. So I am replacing the switches with one armed fault. It names a service and a 1-based call number, and a persistent flag makes every call from that one onwards fail. It also has an out-of-memory option that throws std::bad_alloc, but only the services that read files take that.

Arming a fault resets every service's call count. This keeps call numbers relative to the moment the fault is injected, so any setup calls made earlier do not count. Replacing the switches means each existing caller has to move over. In this test, a string-resource fault that starts at call 1 and persists reproduces "every lookup fails". The expectations stay as they are: the build stops at the first name with ResourceNotFound, the description from the last build remains, and MacroName is empty. The language-registry test changes the same way, to a persistent RegistryOpen fault from call 1. That one fails every key, not just the info key, and the test still needs its expected error text to hold. callsOf and faultsFired let tests confirm that the fault actually fired.